The station dialog's entry boxes accept double quotes and line breaks, whether typed or pasted, even though the main entry panel refuses them. Either character can break a line of log.txt. The station boxes should refuse the same characters and keys the entry panel refuses. They should also carry their captions as accessible names, so screen readers announce each box.

Today makeBox in StationDialog only creates a QLineEdit and sets its object name. Nothing filters what goes in. boxKeyPress first passes Control and Alt combinations through and then handles keys itself, so a quote or a pasted line break reaches the text. The entry panel used to hold its own private EntryValidator, which strips '"', '\r' and '\n'. That validator is now shared as makeEntryValidator, along with an isRefusedEntryKey check. I want the station dialog to use both rather than copy the class again. The validator covers paste and anything typed into the box. The key check goes first in boxKeyPress, ahead of the modifier test, so a refused key is swallowed even when a modifier is held. The edit contact dialog gets the same treatment. While I'm in addRow I also set the caption as the accessible name.

A test should paste text containing a quote and a newline into a station box and find both gone. It should also check that typing '"' leaves the box unchanged.